When saving a pad document with "Save As", if I type a name without an extension and pick the RTF filter, the file still gets ".TXT" appended. Only the first filter's extension is ever used. The save should respect whichever file type the user selected in the dialog.

Today the file dialog abstraction returns only the chosen path. PADWIN::RTFSAVEAS therefore cannot know which of its two filters, "*.TXT" or "*.RTF", the user picked. It falls back to appending ".TXT" whenever SFILEEXT finds no extension. The request struct is the natural place to carry this back. I'll give FileDialogRequest an optional out-pointer for the 1-based filter index, with 0 meaning none. That keeps the existing ask_* signatures and callers untouched, which I prefer to changing the return type everywhere.

The Qt implementation can pass a selectedFilter QString and look up its index in the filter list. The scripted test double needs an answer to carry a filter too, defaulting to 1 so existing scripts keep working. The index should read 0 on cancel or on an empty queue. The test should pin down: the default filter 1 on a plain answer, 0 after a cancel, an explicit filter 2 being reported, and a null pointer being tolerated.